Several pty-backed test fixtures repeat the same setup: open a SerialStream on the pty's slave, but only when the test is not skipped, then put a device on that stream. Timing tests also repeat the same sequence of capturing stderr, starting a clock, calling something, reading the elapsed seconds and collecting the output, and each file defines its own copy of the elapsed-time helper. This duplication makes the tests harder to read and lets the copies drift apart. The Device tests should rely on shared support code for both the stream-on-pty setup and the timed call, while keeping the same expectations.

Right now the DeviceOnPty fixture derives from TorviTest::PtyTest. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it builds a SerialStream on pty->slave_path() and a Device on top of it, and it holds both members. The handle fixture and the Armillar fixture do the same thing with their own device types. The Armillar one even keeps its own optional PtyPair and its own skip logic. The timeout tests for AwaitHeaderCode and AwaitBytes each do five steps by hand: CaptureStderr, take steady_clock::now, call, compute SecondsSince, GetCapturedStderr. This file has its own SecondsSince, and the fault tests that start the virtual device probably carry another copy.

For the setup, I'm adding StreamOnPtyTest next to PtyTest in the support header. Its SetUp runs PtyTest::SetUp, returns if skipped, opens the stream, and then calls a virtual OpenDevice hook. That keeps the rule "no device unless not skipped" in one place. Each fixture then overrides only OpenDevice, and DeviceOnPty loses its stream member.

I considered a template base parameterized on the device type. It wouldn't fit: the handle fixture builds a RecordingHandle, and future fixtures may need extra construction steps. A hook is simpler.

For timing, a shared Timing support header will offer a helper that takes a callable and returns the result, the elapsed seconds and the captured stderr as a triple. Callers can then bind it with structured bindings. That header should also hold SecondsSince for places that still time things by hand.

The order inside the helper matters. Capture has to start before the clock starts. The clock has to stop before the captured text is read, so reading stderr doesn't count toward elapsed time. Otherwise the bounds of more than 1.0 and at most 2.2 seconds would shift a little. The callable in these tests returns a value (an int code and a size). The helper needs to carry the return type through. void callers would need separate handling, but I can leave that out if none use it.

Because I replace the single Hex using-declaration with using namespace TorviTest, Hex still resolves, and so do the new helpers. I need to check that no local name in this file clashes with something in that namespace, since StartsWith is still defined locally here.

The tests themselves don't change. AwaitHeaderCode still returns 0, and AwaitBytes(4) with three bytes queued still returns 0. Elapsed time stays within the same bounds. The error prefixes at Device:58 and Device:87 still have to match. After the refactor, the suite should still skip cleanly when no pty is available, and must not touch a null stream in OpenDevice.